When a volume has just one record, such as an uncompressed stream or a single LDM record, the read still goes through the full overlapped record-and-build stage. That costs setup and hand-off that buys nothing. A one-record volume should be decoded straight away on the calling thread, and its sweeps should still be built in parallel. The result and the error reporting must be exactly what the multi-record path produces.

Today `VolumeRead::run` sizes `records_` and then sends every volume through one staged pass. The pass takes the records first and then one item per worker that builds the sweeps still queued. Once it succeeds, the same function goes on to check `final_error_` and assemble `VolumeFacts` into the `VolumeData`. When `n == 1` there is nothing to overlap, yet we still pay for the staged machinery and its options. I want a short path for `n == 1`. It calls `decode(0)` directly and returns `st.error().to_error()` on failure. Then, if `build_` is set, it runs `parallel_map<Unit>` over `pool_size()` items, each calling `build_queued(true)`, so sweep building still uses the pool.

Both paths need the same epilogue. I'll move everything from the `final_error_` check onward into a private member, `finish(source_label, header_station)`, and call it from both exits. Duplicating it invites drift. Errors reported through `final_error_` during the decode or build must still surface, because `finish` checks `final_error_` first. If `build_` is false we skip the pool entirely. I still need to confirm that `build_queued(true)` on several workers at once drains the queue correctly. A test should read a single-record volume and a multi-record volume and compare the sweeps and facts. It should also confirm that a corrupt single record yields the same error as before.